When the program shows masses in pounds, the message for a MATOW or MALW entry above the structural limit still states the limit in kilograms. Users working in pounds should see the limit in their own unit, so the warning matches what they typed and see.

Today AllowableWeightExit compares the field's value with limitKg and, on excess, builds "Maximum Structural Takeoff/Landing Weight of " plus FormatGeneral(limitKg) plus " kg exceeded!". The replacement text is FormatGeneral(limitKg). Both the entry text and the limit are kilograms, because the record keeps kilograms whatever the display unit. Only the wording is wrong for a pounds user. I add a MassUnit parameter that defaults to Kilograms, so existing callers keep their behaviour. The comparison and the replacement stay in kilograms. Only the message uses FormatMassExact and MassUnitText. In kilograms that reproduces today's text exactly, and in pounds it gives the rounded pound figure with "lb".

Callers that know the airplane's unit still need a look so they pass it. The setup-restore notes get the same treatment. Tests should check that the kg message is unchanged, that the pounds message shows the rounded limit and "lb", and that the replacement stays the kilogram figure.